In a batch of first-equal look-ups, the shortcut that searches the leaf the previous descent ended in works only for indexes on one whole number column. Every other key, for example text keys cut at a few characters, descends from the root each time, even when handed over in ascending order. The shortcut should also cover other keys wherever the stored keys alone settle that the key belongs in the held leaf. The results must stay identical to a full descent, including for cut texts, case-only differences, absent keys and nulls.

Today FindFirstEqualReferenceHeld takes the held-leaf path only when LKeyRef->HasPlainNumberKey() holds. It then uses ComparePlainNumberKeys to check that the leaf's first entry is below the key and its last entry is not, before calling FirstEqualInLeaf. Design note 3's argument holds for any key order: entries before the first are below, and every equal entry from the first on lies in this leaf or after it. So the number-only restriction exists just because the number comparison is the one that decides without reading records.

I want to pull the test into a page method, HoldsFirstEqual, so the caller reads simply. For plain number keys it keeps the same comparisons. For other keys it uses CompareStoredKeys, which reports undecided when a cut text's kept part ties and only the record could settle it. The path is taken only if the key compares strictly above entry 0 and at most the last entry, with neither comparison undecided. Any tie on the cut sends the key back to the full descent. That is the conservative choice: reading records here would break the point of skipping the descent. Nulls probably come out undecided or fall to the descent; that still needs a look. The count ≥ 2 guard stays in the caller.

Design note 3 and the FastPath's test list need updating. The test should run HeldLeafFirst on and off over text keys cut at four characters, covering ties on the cut, case-only differences, short texts, absent keys and a null key, in ascending and shuffled batches. It should check that the found IDs match exactly, in a unique index and in one with runs across leaves. It should require that the path is actually taken only for the unique index.